The message/string ids and their English texts are hard to follow. The network port dialog's four messages (ids 250 to 253) are declared among the general messages, with a trailing comment on each. In the text table, the status column and channel state texts sit after the network port texts. I want both files grouped the same way, so each group of texts can be found and checked against its ids. Nothing users see should change.

In the header, kMsgListenAddressInvalid, kMsgTcpPortInvalid, kMsgTcpPortInUse and kMsgClientListInvalid (250 to 253) sit with the general messages near kMsgConverterDrivers. In kStrings, the entries for kStrColumnStatus and the six kStrChannelStates come after kStrNetworkClientsTip, after the network port texts. So the table and the header disagree about which texts belong together. The status and channel-state ids are declared next to kStrNoConverterDriver, and the network port texts come after them. I move the 250 to 253 constants down to just before the network port text comment. I replace their trailing comments with one block comment that says which message is which and what the "%s" in kMsgTcpPortInUse holds.

In kStrings I move the status and channel-state entries to just after kStrNoConverterDriver and before kMsgListenAddressInvalid. The texts and the ids stay exactly as they are. Only their place changes. I still need to check how kStrings is searched. If the lookup goes by id, order makes no difference. If it depends on order, for example a sorted or indexed search, that needs a look before I rely on it. A test should look up every id, including all six channel states and 250 to 253, and check it still returns the same text. It should also check that no id appears twice in the table.